When DrawText is called with DT_END_ELLIPSIS and the text is too wide, the cut text always lands at the left of its rectangle. This happens whatever alignment was asked for. DT_CENTER and DT_RIGHT are ignored for any label that needs an ellipsis, so centred captions and right-aligned columns break as soon as they overflow. A cut text should be laid out like any other text: the visible part plus its ellipsis is placed where the alignment puts it. A text that already fits must draw exactly as it would without DT_END_ELLIPSIS.

Today DrawTextLayout takes out the prefixes, wraps at spaces when DT_WORDBREAK applies, and builds the layout. For DT_END_ELLIPSIS it then sets the layout's width to the rectangle width and asks pango for PANGO_ELLIPSIZE_END. The cut itself comes out right. The trouble is the width: pango widens the ellipsized run to fill the layout's whole width. After that the layout measures as the full rectangle, so whatever positions it for DT_CENTER or DT_RIGHT has no slack left, and the text stays at the left edge.

Other pango settings won't fix this, because the layout width is exactly what pango needs in order to know where to cut. So I'll cut the text myself before building the layout and drop pango's ellipsizing. The layout will then be exactly as wide as what shows, and the existing alignment code should place it the same way it places any other text.

To find the cut, I'll first measure the whole line in a single-paragraph layout; if it fits, it is kept whole, which is what leaves fitting text untouched. Otherwise I'll collect the byte offset of every UTF-8 character start, skipping continuation bytes of the form 10xxxxxx. Cutting only at those offsets means a multibyte Hangul character is never split, which matters since the input comes in as CP949. Then I'll binary search on the character count, measuring each prefix with "…" appended. The invariant is that `fits` characters are known to fit and `tooMany` are known not to; the latter starts at the full count, which the first measurement has already ruled out. Width is monotone enough in prefix length for this, and it costs about log n layouts rather than n. If even zero characters fit, the ellipsis shows alone and gets clipped, which is the best that can be done.

With DT_SINGLELINE, the whole string is one line and is cut as a unit. Otherwise each newline-separated line is cut on its own, after word wrapping, since that is the order Windows uses. The prefix underline index needs care because its offset shifts as lines shrink. I'll carry it through: if its character survives the cut, it maps to the matching offset in the output; if its character is cut away, it becomes npos so that no stray underline lands on the ellipsis or on some other character. The `empty` flag still reads the final string, so it is unaffected.

The earlier steps stay as they are: StripPrefixes, WrapAtSpaces, and the single-paragraph setting on the final layout. Measurement through the same DrawTextLayout should now report the width of what shows, and the existing test that an ellipsized text keeps inside its width should still hold. It needs a rerun.

The new test should draw a long run of W's into a rectangle that has room for five W's plus the ellipsis and most of another W, once each with DT_LEFT, DT_CENTER and DT_RIGHT. It should check three things. The ink width is the same in all three cases and ends within the shown width. The centred ink is offset by half the leftover room. The right-aligned ink is offset by all of it. Finally, a short text drawn with DT_END_ELLIPSIS must produce the same ink box as the same text drawn without it.